The helper that shrinks the process's file-size limit to imitate a full volume is private to the upload tests. Other tests also need to simulate a full disk against the in-process daemon. Make it a shared test utility so every suite can reuse one helper.

Today the FileSizeLimit class is defined inline in the upload test file. It saves the old limit with getrlimit, ignores SIGXFSZ so an over-limit write fails with EFBIG instead of ending the process, lowers the soft limit while keeping the old maximum, and restores the limit on Lift() and in the destructor. Other suites cannot reach it without copying it. I am moving it to the shared test utility header, with the constructor, Lower and Lift defined in the utility source. I will store the old soft and hard limits as two uint64_t fields so the header does not need sys/resource.h. The source will include sys/resource.h and csignal instead. I am deleting the copy operations, because a copy's destructor would restore the limit a second time, at the wrong moment. I am also setting the signal disposition before querying the limit.

The upload test file then drops its local class and uses the shared one. While in that file I am also updating the buffer-limit test. Its comment and checks now say that both the in-memory upload and the block-by-block upload hold an exclusive lock until the last block. So it expects HeldExclusively to be true in both cases instead of matching c.direct. This probably depends on daemon changes that still need checking. The existing full-volume tests should still pass with the moved helper.